A fleet upload runs every device's connection on one event loop on the calling thread. With thousands of devices that one thread becomes the limit: connects, ticks, answers and rendering all queue behind each other while the other cores sit idle. Large fleets should spread their work over several loops, as many as the machine's processors allow, while small fleets stay on one. Ordering, fail-fast, interrupts, time-outs and progress display must behave exactly as they do now. There should also be a way to ask for a given number of loops, which tests can use too.

Today `FleetUpload::Run` builds one `asio::io_context` with a concurrency hint of one. It creates one `DeviceRun` per device on it, all sharing a single never-opened `net::LoggingSocket` journal and the `EndWatch`. It then starts them `kStartsPerTurn` at a time through a self-reposting `startSome` lambda. Qt's work runs between slices of that loop. The comment there says nothing needs Asio's locking, and that property is worth keeping. The cost is that every device's work is serialised on one thread, so a large fleet is bounded by one core.

The obvious alternative is to call `run()` on the same io_context from several threads. That would drag strands or locks into every run, into the shared journal and into `EndWatch`, which counts `remaining` and stops the loop. I'd rather give each extra loop its own thread and keep each loop single-threaded. A helper loop owns its io_context, its own journal (so its buffers are touched only by that thread), the runs dealt to it, and an `EventRelay` that carries its runs' events back to the calling thread's loop and into `watch`. `EndWatch`, the renderer, `remaining` and `loop.stop()` then all stay on the calling thread. The relay is told `target.WantsSteps()` so it only forwards step events when someone wants them. The helper's thread holds a work guard so its loop doesn't return while idle, and `Join` stops the loop and joins the thread. The destructor calls `Join` too.

Devices are dealt out round-robin by `i % loopCount`. Index 0 stays on the calling loop, so every loop starts its share in fleet order, and run indices stay global. The batched start moves into a free `StartInTurns` that takes the loop, the run list, a position and the stop flag, so each helper can post its own first batch before it is launched. `stopping` is now read from helper threads, so it becomes `std::atomic<bool>`. `stopAll` stops the calling loop's runs directly and posts a stop to each helper loop for its runs. That covers fail-fast and the interrupt handler both.

How many loops? If the caller asks for a number, I clamp it to between one and the device count, with at least one. Otherwise I take enough loops for `kDevicesPerLoop` devices each (rounded up), no more than the processor count (treating zero as one), and clamped between one and `kMostLoops`. Small fleets then keep exactly today's single-loop behaviour. I'll make this a static `LoopCount` so it can be tested without sockets.

Teardown order needs care. The helpers vector is declared before the runs vector, so at scope exit the runs would be destroyed while helper threads might still be running their handlers. After the loop ends and the interrupt handler is cleared, I join every helper explicitly and only then clear the runs. The helpers, with their journals and relays, go last. The header needs `loops`, `kDevicesPerLoop`, `kMostLoops` and the `LoopCount` declaration. Any command-line wiring for `loops` still needs a look.

For tests, the existing cross-cutting cases should run with one loop and with three: a connect stuck on an unreachable device with fail-fast, an interrupt ending every run at once, and one silent device among many failing alone by time-out. With three loops, stops, ends and time-outs actually cross threads. A separate test should pin down that large fleets get no more loops than processors, and that the per-loop ratio and the asked-for count are respected.